When memory runs out during a print job, the raster driver fails without explaining why. An allocation failure while setting up a job only returns failure, and one while ending a cancelled job can escape from the callback. Both cases should log a clear job-level error, stop cleanly, and still leave the job marked as cancelled.

Right now `startJob` allocates its `AppJob` with `new (std::nothrow)` and returns false when it gets null, so nothing is written to the job log. I would also guess the `AppJob` constructor allocates memory itself, for the model and device output state. A `bad_alloc` thrown inside the constructor is not covered by nothrow new and would leave the callback as an exception. In `stopIfCancelled`, `j.out.cancel()` runs before `j.cancelled` is set. If `cancel()` throws, the flag stays false, the exception goes out through C code in PAPPL, and the next check would call cancel again.

I am switching to a plain `new` inside a try/catch for `std::bad_alloc`. That catches failures from both the allocation and the constructor, and each catch calls `papplLogJob` at `PAPPL_LOGLEVEL_ERROR` with a short message. In `stopIfCancelled` I set `cancelled = true` first, so a throw still leaves the job cancelled and the function still returns true. Other exception types are not handled here. Whether `cancel()` can throw anything other than `bad_alloc` is still worth a look. Separately, `<algorithm>` moves below the POSIX headers to give a tidier include order. A test should inject an allocation failure and check three things: `startJob` returns false with the log message, `stopIfCancelled` returns true with the flag set, and no exception escapes either function.